Two assertions in the decimal and billing tests are wrapped by hand in a way that breaks the project's usual layout. One splits a product across lines at the multiplication, and the other crams the call under its opening parenthesis. The file should read like the rest of the suite, which probably means matching the code formatter's output, so automatic formatting leaves it alone and other edits stay readable. The tests' behaviour must not change.

In `LengthTimesRateToTheCent`, the `EXPECT_EQ` argument list is aligned under the macro's parenthesis. That leaves `vemo::FormatHundredths(` at the end of the first line and pushes its nested `vemo::BilledGermanSection(...)` onto a line with awkward hanging indentation, and `DecimalComma()` ends up on a line of its own. In `FromTheShortestTextOfADouble`, the expected value `vemo::Decimal::Of(1234, 0) * vemo::Decimal::Of(100, 0)` is broken at the `*` and continued far to the right. Both layouts look like hand wrapping, not what the formatter would produce. Nearby tests and the other test files run lines out to roughly a hundred columns, so the limit is probably about that.

I will re-lay both out as the formatter would. In the first, the `FormatHundredths` call starts on its own continuation line after `EXPECT_EQ(`, its second argument is aligned under the first, and `GetParam().billed` goes on its own line. In the second, the `FromDouble` call stays on the first line and the whole product moves to the next line as one unit, so the multiplication is no longer split. I could wrap the block in formatter-off comments to keep the hand layout, but that would make this one file an exception for no gain. This is whitespace only: the same values are compared, so no new test is needed and the existing cases must still pass unchanged.